A swiped card now asks the host for a signature. Today the host charge tests that use a swiped card are skipped, because nothing drives the signature screen to completion. The signature screen should pick up the sale it is handed in the flow, including the sale's client when none is set, and end the flow the same way the other receipt screens do. Then the swiped-card charge can be signed and tested end to end.

At present SignatureViewController::setSale only stores the sale, so a screen that gets its sale from the flow has no client unless someone also calls setClient. Its done() repeats the same end-of-flow branch that SignController and SendReceiptDataController also contain: it fetches the flow-end delegate, returns if there is none, and calls operationDone when trxType() is nonzero, otherwise paymentDone. I plan to make the screen a SaleReceiver, so the flow can pass the sale to it as it does to the other screens, and to make setSale an override. When no client is set, setSale fills it from sale_->client(). It also checks that the sale is non-null first. A client that was set explicitly stays as it is.

Because this branch now appears a third time, I am moving it into a shared FlowSteps::endWithSale. All three controllers will call that. The duplicated tutorial-cancel alert in SignController and SendReceiptDataController also goes into FlowSteps, as askToSkipTutorial. The isDone_ guard stays where it is. The tests should sign with mouse events on the pad and tap continue. They should then check that the charge completes once and that savePayment and saveSignatureImage are each requested exactly once.